The settings dialog offers no way to set up a live stream. Users cannot enter the server, port, mount point, user, password, format (MP3 or Ogg Opus), bitrate or title. A Stream tab is wanted so that broadcasting can be configured like the recorder. The password should be masked while it is typed.

The config form builds its tabs from the MakeGeneralPage, MakePlayersPage and MakeRecorderPage factories, followed by the controller and keyboard pages. Each page's widgets are held as member pointers so that LoadValues and WriteBack can reach them. Streaming has nothing of this, so I will declare a MakeStreamPage factory and a set of members next to the recorder ones: line edits for server, mount, user, password and title, spin boxes for port and bitrate, and a combo box for format. I will follow the recorder's pattern rather than invent a separate dialog, because the existing Edit, Spin and List helpers already set up the object names that the tests look for.

The password edit uses password echo mode. Loading and saving go through one setup struct, not field-by-field accessors. The settings layer keeps the password in a user-only file, probably rather than among the settings. The format combo falls back to index 0 when the stored value is unknown. The form test should now count six pages, check the echo mode, and confirm that server, password and format survive WriteBack.